The swipes listing only pages forward, oldest first. Anyone wanting the most recent swipes has to walk every page. Users want an `order=desc` option and a `before=` id bound, so they can read newest first and page downwards. These should be validated as strictly as the existing query parameters.

The swipes endpoint takes filters plus `after` and `limit`, and returns results in ascending id order. The hostile-input test already checks that a repeated `limit` is refused and that the field is reported as "limit". Now two new parameters, `order` and `before`, are arriving. They can be repeated just as easily, and nothing holds them to the same rule unless I test it. If `order=desc&order=asc` quietly took the first or last value, a client could get the wrong direction with no error at all.

So in this test I add two cases: duplicated `order` and duplicated `before`. Each must give an error naming that field. The main test probably covers malformed single values (`before=0`, negative, fractional, overflowing, `order=DESC`, an embedded NUL). That leaves duplicates to this file. The store gains `newestFirst` and `before` on its query. The handler still needs a look to confirm that duplicate detection runs before it parses these parameters.